The simulated Corvane board only behaves like boards that stay silent after a drive-setting command. Some real boards answer each such command with one character, "1" if the setting is taken and "0" if it is refused. The program must never mistake that character for a reply it asked for. The simulator needs a command-line switch, --ack-settings, that turns this behaviour on so it can be exercised.

The option parser in this file declares each QCommandLineOption as a member of Parser and registers them all in one addOptions call. parseSimOptions then copies what it finds into a SimOptions. Nothing there covers the acknowledging behaviour, and SimOptions and BoardConfig each gain an acknowledgeSettings bool defaulting to false. So I need a boolean option named "ack-settings" with no value name. It goes into the addOptions list, and after parsing it sets o.acknowledgeSettings from isSet. I put it next to the other behaviour options, before the fault-injection ones like drop-every. Its help text matches the wording of the BoardConfig comment.

The board factory copies the flag into BoardConfig, and the board stores it and answers through settingAnswer. Those parts live elsewhere, and this file only has to parse and hand over the flag. Leaving the switch off must keep the board silent as it is today. A test should pin down that parsing "--ack-settings" sets the field and that its absence leaves it false. It is probably also worth an end-to-end check that a connected window still reads its real replies correctly when the board sends acknowledgements.